The memory report line prints zero for the minor-related figures: minor memory, minor prime, total branches, leaf count, stash nodes and hits. Now that determinants can be found by expansion by minors with a stash, these fields should report that work for the most recent expansion.

Today memory_line prints memavail and garbsize. It passes literal zeros for minor memory, minor prime, total branches, leaf count, stash nodes and hits. That made sense while finishing a determinant meant plain cofactor expansion with no stash. Now standard_matrix_invert finishes blocks larger than kSmallDetermBlock with do_minors_det. mat_invert can also be forced to DetMethod::Minors, and there is a Minors builtin. So the stash does real work that the report line should show. I read those figures from the stash's record of the last expansion, a MinorStats reached through last_minor_stats() in matrix/minor_stash.h, instead of keeping counters in this file.

I keep the format string exactly as it is, so anything that parses the line still works. The types have to match the %u and %d specifiers: minor_memory is cast to unsigned, and branches, leaves, nodes and hits are cast to int. I pass prime without a cast, so I still need to check that it is already an int. A comment says the figures belong to the last expansion by minors. Before any such expansion they probably read as zero, but that depends on how the stash initialises its stats. A test should run a Minors determinant and check that the branch, leaf and node counts on the memory line become nonzero.